Several filter-editor tests pass or fail for the wrong reasons. Nested dialogs such as Rename Filter are closed by calling accept or reject directly, so the OK and Cancel buttons a person would press are never exercised. The relayout count is read before pending events have run. The check on a term box's right edge can pick up some other black pixel than the box's side. I want these tests to act the way a user would and to check what they claim to check, so that they stay reliable.

In the rename test the modal callback fills in the line edit and then casts the modal to QDialog and calls accept() or reject(). That skips the buttons entirely. If OK were wired wrong, or labelled differently, the test would still pass. I'll add a small Press helper to the fixture that finds the QAbstractButton whose plain text matches and clicks it, and calls ADD_FAILURE when no button matches so a missing button is reported instead of passing quietly. One favourites test already loops over buttons by hand, so it can share this helper.

In OneRelayoutPerLayoutMessageAndNoneForOthers, EXPECT_EQ(RelayoutsIn(log), 4) runs before Settle(). Relayouts probably happen through posted events, so counting before sendPostedEvents and processEvents gives a number that doesn't reflect what the messages finally cause. I'll move the expectation after Settle(), next to the existing check that the layout count rose by 4.

The box-edge test picks a row at the midpoint between the first two levels, then scans the grabbed image from the right edge leftward. The first black pixel from the right can be the list's own border rather than a box side. I'll use the row levels[0].y + 2, just below the box's top edge, where only the box's two sides are drawn. I'll scan rightward from levels[0].x + 2, so the first black pixel is the box's right side. The expected column stays GetExtent().cx + units.right + 1, which already includes the one-pixel shift from the list's border. I'll note that in a comment. The fixture also grows the dialog's height so every term has room, as a user would size it.